Voicing a typed chord works by re-reading the recognised-notes display text and looking each note up again. This ties the sound to the exact layout of that text. If the display format changes, the chord sounds wrong. The notes as typed should be voiced directly, in the order they were entered.

Today voiceEntry ignores most of the parsed entry. It rebuilds the typed order by slicing entry.echo: two characters at offset 2 + 3*i. It passes each slice to lookupNote and then stacks the result upward. The comment explains why. The entry keeps its notes sorted, and only the echo text preserves typing order. So the voicing depends on a display string's exact spacing and note width. It also repeats a lookup the parser has already done. Any note spelled in other than two characters, or any change to the lead or separator, would misread silently.

I'd rather have NoteEntry carry the pitch classes in typed order, as a typed array beside count. Then voiceEntry just becomes stackUpward(entry.typed, entry.count). The parser has to fill that array, probably in parseEntry, which soundEntry already calls. It must stay within MaxEnteredNotes. A test should check that an entry typed out of sorted order voices with its first typed note at the bottom. It should also check that count zero gives an empty voicing.